Editing one scale coefficient in the scale table records an undo step tied to a single row index. That step can drift out of step with other edits that change the whole table. Undo and redo of a coefficient edit should restore the exact table state from before and after the edit.

Today `change` copies the single `model::ScaleNumber` at `row` and compares the edited field on it with the new value before setting it. If the value is unchanged it returns early. Otherwise it pushes a `ScaleCoefficientCommand` carrying the row and the new entry. On undo or redo, that command has to find the entry by index again. This probably goes wrong if the vector's size or order has changed since then, for example after another table-level operation. It also means two command types can touch the same data in different ways.

I'll copy the whole `scaleNumbers` vector and edit the field through a reference into it. I keep the early return when the value is equal, so no empty undo step is recorded. Then I push the existing whole-table `ScaleTableCommand` with the full vector. The texts and the two-digit hex position label stay as they are. The `editable(row)` guard still runs first, so the index is in range when I take the reference.

Still to check: whether `ScaleCoefficientCommand` has other users and can be removed, and whether `ScaleTableCommand` merges consecutive pushes in an acceptable way. A test should edit one coefficient, undo and redo, and compare the whole table each time. It should also confirm that entering the same value pushes no command.